The solver browsing nodes (the solvers list, a solver's parameter list and individual parameter entries) take a bare pointer to the engine simulation and then work with solvers found through it. Nothing keeps the engine from letting go of that simulation between the lookup and the last use of the solver, so a name, count or attribute read can touch a simulation that is already gone. Every read and write through these nodes should hold the simulation for as long as its solvers are used, and should quietly give nothing once the simulation is no longer there.

Today `FIVORNSolversListNode::Simulation()` hands back a raw `ZEQEOSimulation*` straight from `anchor_.Simulation()`. `SolversSource::SolverAt` calls it and then `GetSolver(pos + 1)`. `FindEngineSolver` does the same before calling `FindSolver` by name. Callers such as `FIVORNSolverParameterNode::GetAttribute` and `SetAttribute` then keep using the returned `EngineSolver*` for the rest of the call. Nothing in that chain says the simulation must stay alive, so a solver pointer can outlive the simulation it belongs to.

The anchor is changing so that `EngineAnchor::Simulation()` returns a `nuv::SimulationUse` rather than a pointer. The services follow the same pattern through `binding_.Use()`, keeping the use in a local while they work with `use.get()`. This file has to follow suit. The key point is that the use must live at least as long as any solver pointer taken from it. If `FindEngineSolver` held the use only inside itself, the use would be released on return and the returned solver would be exactly as unguarded as it is now.

So I am giving `FindEngineSolver` an out parameter, `nuv::SimulationUse& use`. It fills that parameter from `anchor.Simulation()` and looks the solver up through `use.get()`. The caller declares the use as a local next to the solver pointer, so both go out of scope together. `FIVORNSolverParamListNode::Solver` passes the same reference through. I considered returning the use and the solver together, but the out parameter keeps the call sites close to their current form. It also puts the holding in plain view wherever a solver is used.

`SolverAt` gets the same treatment. It takes the use by const reference and returns null when the use is empty. `NameAt` acquires the use and keeps it across the `GetName` read. Every caller then needs its own local use:
- `SolversSource::NameAt`
- `ParametersSource::NameAt`
- both `CreateCursor` overrides, where the counts are read while the use is held
- `GetTypeName`, `GetAttribute` and `SetAttribute`

In `GetTypeName` the use has to be a named local rather than a temporary, since a temporary cannot bind to the non-const `nuv::SimulationUse&` parameter. The header declarations for `Simulation()`, `FindEngineSolver` and `Solver` change to match.

For edge cases, an empty use means `get()` yields null. In that case `FindEngineSolver` returns null, as it does today for a missing simulation or an empty name, and the existing null checks in the callers still apply.

The cursors only store a handle to the node plus counts. Each `NameAt` takes a fresh use and never reuses one from cursor creation, so a simulation that goes away between steps yields nothing rather than a stale solver. The total is fixed when the cursor is created, so later positions can point past solvers that vanished. The null checks in `NameAt` probably cover that, but `EntryAt` still needs a look to confirm it goes through `NameAt` or does its own check.

A test should do three things. First, anchor a parameter node to a document, release the engine simulation, and check that the type name, attributes and `CanEnter` fall back to the no-solver behaviour. Second, check that a use taken by `FindEngineSolver` is still held when the caller reads the solver's parameters. Third, walk a solvers list cursor while the simulation is dropped partway through, and check that later names come back empty rather than failing.